Right now the program never speaks the number shown on a display, even when a voice is picked in the settings, because the display-announcing hook does nothing. It should read out the displayed number using the chosen voice, and that voice should be released cleanly when the program exits normally.

Today Program::AnnounceDisplay takes the display text and throws it away, so nothing is ever spoken. What is missing is an object that owns the voice and is built from the platform's loop, sound and speech ports. The program should hold exactly one, create it in the constructor next to gui, and pass it to the shared announce-display routine along with gui and settings. I hold it through a std::unique_ptr rather than as a plain member. That lets ExitCleanup free it explicitly with reset, the same way it already clears settings, round and stash. A fatal error skips that cleanup, so the header comment says so.

Because reset can leave the pointer empty, AnnounceDisplay has to check announcer before dereferencing it. A late call after cleanup then does nothing instead of crashing. The header also needs <memory> and the announcer header. Tests should check three things: a displayed number reaches the configured voice, ExitCleanup leaves announcer null, and AnnounceDisplay is harmless after cleanup.